When the server stops responding but the TCP link stays up, an SSH session sits frozen indefinitely. Examples are a hung host, a dropped NAT mapping, or a machine waking from sleep. The user sees no error, and auto-reconnect never kicks in. The connection should notice such silence within a bounded time and close with a clear error. A server that is idle but still alive should stay connected.

Today the connection header offers a connect timeout and nothing for an established session. If the peer's kernel still acknowledges packets while the sshd processes are frozen, nothing ever reports the link as dead. I want the connection itself to send SSH-level probes after an interval with nothing received. After a configurable count of unanswered probes, it closes with a distinct error text, serverSilent, alongside notConnected. Callers can then tell "server went silent" apart from other failures and trigger reconnection. I'll keep interval and count as members, with 15 s and 3 as defaults. setKeepAlive must be called before connectToHost because the values travel to the worker in the connect request. An interval of 0 disables probing.

The worker needs the actual probe timer, plus a way to probe immediately when the link may have changed. My plan is for a process-wide sleep/network watcher to post probeNow to the worker. MyTerm should feed the values from the account settings. Tests should pin down that a frozen server closes within interval × (count + 1) plus slack, with serverSilent as the error. An idle server must survive several intervals, and a link-change notice must detect a frozen link within about one interval.